In the web build, LED indicators and interval timers keep their rules in the page script. An LED's colours and checked state, its clicks and button presses, and a timer's countdown are all decided there, and events come back into the core by number. The desktop build already shares its slider rules with the web core, but its timers and LEDs follow rules written separately, so the two builds can drift apart. I want LEDs and timers on the web to follow the same core rules as the desktop. The script should only draw what visibly changes, as it already does for sliders.

Right now `aeris_build` walks `layoutTable()` and calls one generic `connectEvents(row)`. That visits the row and goes through `forEachEvent`. Slider `OnChange` goes straight to `connectPageTrackBar` with `&deliver`. Every other event that has a handler is stored in `g_handlers`, a table indexed by widget and event, and announced to the script through `pageConnect`. When the script later fires something, it calls the exported `aeris_event(component, event)`. That bounds-checks the numbers and runs whatever handler is stored. So an LED click or a timer tick is decided in JavaScript: whether it fires, when it fires, and whether a repeated interval restarts the countdown. On the `PageWidgets` side, LED colours and checked state and timer intervals are pushed to the script. `setInterval` throws `TimerUnavailable` when the script's `setInterval` returns false.

The trouble is that this is a second copy of behaviour the desktop side also has to get right. The desktop `IntervalTimer` and `HintTip` are moving their decisions into a model that knows nothing about Qt and is fed a clock. Examples are not restarting on the same interval, needing a handler before counting, and dropping late ticks after a busy spell. The slider has shown that the web core can run such a model and talk to the script only for visible changes. I want LEDs and timers done the same way: LED and timer bridges in the core that own the state and call the script only to draw.

That turns the generic per-event loop into the wrong shape. Each widget kind now needs a different kind of connection, so I'll give `connectEvents` one overload per row kind and dispatch with `row.visit`. Pictures and labels connect nothing. An LED passes its name and its three handlers, `onClick`, `onMouseDown` and `onMouseUp`, to `connectLed`. A slider keeps `connectPageTrackBar`, and still only when `onChange` is set. A timer goes to `connectTimer` with `onTimer`, even when that is null, because the timer model itself tracks whether a handler exists. Overloads also mean that a new row kind fails to compile until someone decides how it connects, instead of silently falling into a table. With nothing left routed by number, `g_handlers`, `pageConnect` and `aeris_event` all go away. The script's matching connect and event paths need to be removed too, and that still needs a look on the script side.

The bridges need two things from this file. First, they need `deliver`, so that an error escaping an LED or timer handler is shown through `pageShowHandlerError` exactly as before. Second, they need a clock for the timer model. So I'll move `deliver` out of the anonymous namespace and add `pageNow()` over `emscripten_get_now`. The bridge headers presumably declare both. In `PageWidgets`, the LED setters and `setInterval` forward to the bridge functions, and the old `pageSetLedColorOn`, `pageSetLedColorOff`, `pageSetChecked` and `pageSetInterval` externs disappear. `setTimerInterval` now has to carry the job of reporting an unavailable timer.

There are some edge cases to keep in mind. A timer still starts counting when it is connected, which happens inside the build loop before `pageBuilt` and before `onCreate` is delivered. The timer bridge must not tick before the page exists, or if it does, the tick must be harmless. An LED whose handlers are all null must still connect, so that it can be drawn. Timer state set during `onCreate` must land on the bridge, which by then already knows the timer.

Tests should pin down the following on the web path. Setting a timer's current interval again leaves a running countdown alone. A timer without a handler does not count. A handler that throws reports through the page error display and leaves later events working. LED mouse-down, mouse-up and click each reach their own handler. Repeating an LED colour or checked state that is already shown makes no script call.